When a view dock sits at the bottom beside a side panel, it is narrower than its table's columns, so a horizontal scroll bar appears. That bar takes space from the rows, and the last row ends up hidden or clipped. The dock's preferred size should leave room for that bar so every row stays visible.

ViewDock::contentSize builds the list's preferred size from the content area plus the frame. For width it adds the vertical scroll bar's size hint, and for height it adds the horizontal header through headerHeight. Nothing accounts for a horizontal scroll bar. A dock in the bottom panel beside a side panel can be narrower than its columns. In that case Qt shows the horizontal bar below the viewport, and the height computed for the rows comes out short by the bar's height.

I'll reserve the bar's height the same way the vertical bar's width is already always reserved: add horizontalScrollBar()->sizeHint().height(). The exception is when horizontalScrollBarPolicy is Qt::ScrollBarAlwaysOff, where the bar can never show. I won't try to predict whether it will actually appear. That would make the size hint depend on the current width and could feed back into layout. The cost is a little unused space when the columns fit.

A test should check that a dock whose list policy allows the bar grows by the bar's hint height, and that one with ScrollBarAlwaysOff does not.